Copying a tabular data value that carries row changes (updates or deletes) gives a wrong copy. The copy lists each change row twice in its rows, and copying the copy makes it worse. The copy's change rows are also separate objects from its rows, so editing a row through the rows list does not reach what gets sent as a change. A copy, whether built by construction or by assignment, should have each source row once. It should import the same as the source. Its change rows should be the same objects as its rows, and it should share no mutable cells or summary with the source.

Today `TabularDataType::operator=` clears the rows, the changes and the summary, then copies the columns and column index. It refills each source row with `*PushRow() = *row`. It then walks `m_changes` and, for each change row, calls `PushRowForUpdate(change.first, row->GetIdentity())` and assigns the source row into it. A change row is also one of the table's rows: the source already holds it in `m_rows`, and the first loop has copied it there. `PushRowForUpdate` probably appends a fresh row to `m_rows` as well, so every update or delete row appears twice in the copy. The one in the changes is a different object from the one in the rows. A copy of that copy doubles again, and a host that edits the delete row through `GetRows()` changes an object that is never sent.

The fix is to stop going through `PushRow` and `PushRowForUpdate` when copying, because their bookkeeping is exactly what duplicates rows. I will add a small helper that makes a new row owned by the target table and assigns the source row into it. That gives new cells with their values shared, and the row's identity. I will build `m_rows` from it, and I will remember each copy in a map keyed by the source row's address. When I rebuild `m_changes`, I look each change row up in that map and reuse the copy, so the change list and the row list point at the same object, as they do in the source. I could match change rows to rows by identity instead, but identities can be changed by the host and may not be unique, so matching by address is the only reliable link.

A host may have taken a change row out of `GetRows()` while it stays in the changes and is still sent. Such a row has no entry in the map, so in that case I make a fresh copy for the changes alone rather than dropping it. I also want `m_changes[change.first]` touched for every change kind in the source, so the copy keeps the same keys. The summary becomes a copy through the same helper, or null. The self-assignment early return stays as it is. I need to check that the copy constructor goes through this assignment, since the tests use both forms.

`TabularDataCell::StaticInit` creates a new factory and re-registers types every time it is called. With tests and hosts that may initialise more than once, that probably replaces the factory and loses the old one. I will make it return early when `s_factory` is already set.

Tests go in the value-forms suite. I will add a table that has one plain row plus an update with identity 12 and a delete with identity 7, and a helper that copies once by construction and then by assignment. The tests check four things:
- A copy of a copy has the same row count as the source, and each row writes identically at the same position.
- A copy of a copy imports the same as the source, both for a plain table and for one with changes.
- Setting the identity of the copy's third row, the delete, to 8 through `GetRows()` shows up in the copy's import as a delete with row identity 8, while the source's import is unchanged.
- Setting a cell's data on a copy leaves the source's import alone, since cells are new even though values are shared.

One more test reads a table with a summary row. It checks that the copy of a copy has its own summary object, and that the summary writes the same cell, `Mass` with integer 3, as the source.

I also need `<cstddef>` and `<utility>` in the test file for `std::size_t` and `std::pair`.